In the settings view, the size label's font should be fixed-pitch so that its digits keep the same width and the number does not jitter as the value changes. It should also match the application font's size in the same unit the application uses, points or pixels. Today the label does not reliably meet both of these. If the application font is set in pixels, the label should use pixels. If it is set in points, including fractional sizes, it should use points.

The size label that sits next to the slider needs fixed-width digits, so that a changing number does not make the text shift sideways. Probably the label's font is either left as the default proportional font, or built as a fixed font with its own size, which drifts from the application font. A tempting shortcut is to take the system fixed font and copy the application's pointSizeF onto it. That fails when the application font is set in pixels, because pointSizeF is -1. It also turns a pixel size into points, so the sizes no longer agree under scaling. So I check whether QApplication::font() has pixelSize greater than 0. If it does, I set that pixel size on the fixed font. If not, I set pointSizeF, so that fractional sizes such as 11.5 survive. The font has to be built when the view opens, so that it picks up the current application font.

The test opens the view twice: once with the application font at 13 pixels, and once at 11.5 points. Each time it checks that the label's pixelSize and pointSizeF match exactly, with -1 in the unit that is not used. It checks fixedPitch through QFontInfo, so the resolved font is tested, not just the requested one. It restores the saved application font at the end.